A BCD parameter declared with scale 0 and precision up to 19 is always sent as a 64-bit integer, even when it holds a fraction or is too big for 64 bits. Such values should keep their digits, so that they are rounded only once, to their column.

Today SetBcdValue switches to dtInt64 whenever precision is at most 19 and scale is 0, whatever the value holds. So 2.4999999999999999999999 or 9223372036854775808 probably gets converted to an integer before binding: a first rounding, or an overflow, before the engine rounds again to the column. I'll send a value as dtInt64 only when BcdToScaledInt64 at zero places succeeds without rounding. I store that whole number as the Variant and return. Otherwise the value stays a BCD. I also switch a parameter still typed dtInt64 over to dtBCD, because the precision ≤ 14, scale ≤ 4 branch would otherwise leave a stale integer type in place.

The binding side then rounds once to the column's places, half away from zero, through BindBcd. It raises the out-of-range error there. The unit test loops over a long fraction, 2^63 and −0.5, each with declared dtBCD and dtInt64 and precision 18, scale 0. It checks that the type becomes dtBCD and the text round-trips exactly.